When the desktop program is ended by logging out (SIGTERM or SIGHUP), a run in progress is not cancelled. The process dies with the connection still up and temporary files left behind. The headless program already handles this. The desktop program should do the same: cancel the run, hang up, and then exit normally.

The headless program already has a signal-to-loop bridge. A socketpair is written from the signal handler, and a QSocketNotifier on the loop calls back with the signal number. There is also a helper that pumps events until the run window goes idle. Both sit in an anonymous namespace in the headless source, so RunDesktop cannot reach them. Rather than write a second copy, I'll move the SignalCancel class declaration and WaitForRunToEnd into this header. The definitions stay out of the namespace in their source file. I'll also make the class non-copyable, because it owns file descriptors and resets the signal handlers in its destructor.

In RunDesktop, the callback calls OnCancel on the run window, waits for the run to end, and then calls QCoreApplication::exit(0). It cannot use quit(), because quit() asks the windows first and the main window only hides. If Install fails, the program just warns and carries on. The test should start the desktop program off screen and wait for a connection to come up. Then it sends SIGTERM, and it expects a normal exit and a "connection down" record.